Each frame, the painter asks for the paint order of the board's items and gets back a freshly allocated vector. It does this by walking the item list three times. On large boards this is steady, avoidable work in the paint loop. Callers that redraw every frame should be able to reuse a buffer they already own. The order itself must not change: unpinned frames first, then other unpinned items, then pinned items, each group in list order.

Today `paint_order_indices` reserves a vector and makes three passes over the items. The first pass collects unpinned frames, the second collects unpinned non-frames, and the third collects everything pinned, with frames included. The result is returned by value, so every frame allocates. I want an overload that fills a caller-owned `std::vector<std::size_t>&`. That way the painter can keep the buffer from frame to frame. I'll declare it in the header next to the existing function and have the old function simply delegate to it. Rather than clearing and pushing three times, I'll resize `order` to `items.size()` and write by index in two passes. The first pass places unpinned frames at the front and counts pinned items. The second pass writes unpinned non-frames starting after the frames and pinned items starting at `items.size() - pinned`.

Every item lands in exactly one group, so the slots exactly fill the vector. An empty span gives size zero and touches nothing. Pinned frames must go only to the pinned group, so the pinned check comes first in both passes. Tests should pin down that the order matches the documented grouping. They should mix pinned frames, pinned non-frames and unpinned items. They should also cover reusing a buffer that was previously larger or smaller. Wiring the painter to keep its buffer probably needs a look separately.